Several test fixtures (model cache, object, camera) write their small OBJ model files with raw C stdio calls and never check whether the file opened. If the models directory is missing or unwritable, the fixture crashes instead of failing cleanly. Model files should be written the same checked way across all fixtures.

Each SetUp currently calls std::fopen on a path like "models/Tree.obj", then std::fputs and std::fclose, with no null check. If the directory isn't there, fopen returns null and fputs is handed a null FILE*. That is undefined behaviour rather than a clear test failure. The same three lines are copied into the ModelCacheTest, ObjectTest and CameraTest fixtures. I'd rather route these through the `dir` helper's writeFile. I need to confirm it creates parent directories and reports failure. That lets me drop the <cstdio> include where nothing else uses it.

I'm keeping the file contents byte-for-byte identical, since the tests check vertices and scaling derived from them. In LaterObjectsCopyTheOwnersCurrentValuesEvenAfterItIsGone, the test writes "textures/Flat.bmp", but that texture probably isn't used. I still need to check that nothing in the test loads it before removing the write. Textures already go through writeSolidPicture, so only the model writes move to writeFile. A good check is to run the fixtures from a fresh working directory, where the models folder doesn't exist yet.